The sources are formatted inconsistently: calls are wrapped at different widths and includes are out of order. I want the project's formatter applied uniformly, including in this test helper, so that later reviews show only real changes and not layout noise.

MakePhotoJpeg builds a test JPEG. It hands the surface's bits, width, row length and height to tjCompress2 with TJPF_BGR, 4:2:0 sampling, quality 90 and TJFLAG_BOTTOMUP, then writes the result to the given path. The call's arguments break after &out, which is narrower than the formatter's current line limit. A formatter pass would pull &size onto the first line and leave TJSAMP_420, 90 and the flag on the continuation line. I only re-wrap the call. I don't touch the arguments, their order or the flags, so the helper produces the same bytes as before. I don't hand-edit this one spot, because the same pass also re-wraps the other compress and decompress calls, sorts includes and splits if/else chains, and mixing manual layout with tool layout would bring the drift back.

No behaviour changes, so no new test is needed. The existing tests and benchmarks should build and pass as they are. If the project has a format check, running it afterwards should report this file as clean.